The workbench page shows a run's progress only as numbers. It never shows the curves the search is fitting, and in a comparison of several models the progress lines do not say which model they belong to. The page should draw the measured curves and the current best fit live, under each model's name, while the run goes on. A page opened late should still show the latest best fit. A long run must not keep every intermediate set of curves in memory.

Today the run manager starts the child with --progress=json. LineEvent turns a line starting with {"progress": into a progress event carrying elapsed_ms, and every other line becomes a message. Events are appended to run.events forever. I want the child started with --progress=curves, so it also prints measured_curves once and best_curves after each new best point. LineEvent then has to recognise all three prefixes the same way. I also stamp at_ms, the server's wall clock when it read the line, so a page can estimate the delay.

The catch is memory. Best curves arrive after every improvement, and each one is a full set of curves. So in Add I remember the index of the latest best_curves event in a new lastCurves field on Run, and I overwrite the earlier one with {"type":"superseded"}. I replace it rather than erase it, because erasing would shift indices that pages have already read up to. lastCurves starts at size_t(-1), so the first one has nothing to replace. The header comment should list the new event types. A test should check that every compared model's progress names that model and forms one contiguous run of lines, and that measured curves are drawn under every model's name.